The loader's lookup helpers each carry their own copy of two pieces of spreadsheet logic: reading the leading number from a cell's text, and turning a row and column into a cell name such as "B7". These copies can drift from how the rest of the loader reads values and names cells. They should behave exactly like the shared workbook and layout code, so conditions load consistently and problem messages point at the same cells.

Right now `LeadingNumber` skips spaces and tabs, consumes a sign by hand, and calls `std::from_chars` in fixed format. It returns 0 if parsing fails or the value is not finite. `CellAddress` builds column letters itself in a base-26 loop. The loader's other pieces, such as `NamedRangeReader::PlaceOf`, already name cells with `layout::CellName`. The workbook code also has its own `LeadingNumber` in its reading modes. Keeping private copies here means two sets of rules for the same input, so a cell could read one way in a lookup and another way in the steps that report problems.

I'll make `CellAddress` a thin call to `layout::CellName` and make `LeadingNumber` delegate to `workbook::LeadingNumber`. This drops the `<charconv>` and `<cmath>` includes. The shared function can throw `WorkbookError`, for instance on an exponent too large for any double. This helper's contract is "0 when there is no usable number", so I'll catch that error and return 0 instead of letting it escape to callers that don't expect it. I should check that the shared parser's handling of whitespace, signs, hex and "inf" matches what callers relied on. Tests should cover a plain number, a signed number, leading blanks, non-numeric text, and a huge exponent, which should yield 0 and not throw. `CellAddress` tests should cover columns 1, 26, 27 and 702.